The settings dialog's code is hard to follow and to change safely. Refresh messages are identified by bare numbers (0 to 8) that callers and the refresh handler must agree on by memory. Each up-down control has its own hand-written branch in the scroll handler, with edits, clamping and follow-up refreshes repeated six times. Saving a template mixes export sizing, fills, locking and conversion into the dialog. I want these to read by name, with each control's behaviour stated once, and template saving handled outside the dialog. Everything the user sees and every saved file must stay exactly as it is now.

Today `OnScroll` ignores everything but `kSbThumbPosition`, then walks an if/else chain keyed on `horizontal` and `controlId`. The two position spins set the member and call `ClampRegion`. The two size spins also remember the old size, recentre the origin through a local lambda and clamp. Threshold and black level skip `EditSettings` and store straight into the atomics. Each branch ends with one or two `PostRefresh` calls carrying numbers such as 3, 5, 4 or 6, and `OnRefresh(int)` switches on the same numbers. Case 0 fans out to 1 to 6 and 8, but not 7. Nothing except a reader's memory ties 3 to "position X".

The first fix is to give those numbers names. I'll add a scoped enum in the shared dialog header, keep its values equal to today's wParam values, and change `PostRefresh` and `OnRefresh` to take it. Keeping the values means the message traffic stays the same. The header comment should also say that an unknown value does nothing, as the switch already does. Every caller in this file then posts a named part: the init, Start, Stop, Clear and the colour chooser. Other `WindowSystem` and `DialogHandler` implementations, probably the headless one and the Win32 one, need the same signature change. The Win32 side has to cast the wParam.

For the scroll handler, a table is a better fit than a tidier if/else chain. Each row holds the control id, its direction, a captureless lambda that edits a `SettingsBlock`, and up to two parts to refresh. The handler finds the matching row, runs the edit through `EditSettings`, posts the parts and returns. I'll use `kAll` as the "no second part" filler, since a spin never posts a full refresh. The recentre lambda becomes a free `Recentre` with the same unsigned arithmetic, so odd sizes round the same way. The order of posts must stay the same: position before size. One real difference is that threshold and black level now go through `EditSettings`. I still need to check that it does nothing more than load, apply and store the block. Otherwise those two spins gain side effects they lacked before.

`SaveTemplate` currently sizes the export with `MulDiv` against 768×576 per 1000 units. It allocates a buffer and returns early if that buffer has area but no bits. It fills the buffer with the key pixel, then, under `bufferLock`, gives up if there is no template buffer or, when there is area, it lacks bits. It also gives up if `Convert` fails, and otherwise saves. I'll move all of that into an export object in the export module, built from the settings, with a readiness check, a render step run under the lock, and a write step. The dialog keeps only the region computation, the locking and the early returns. That object must keep every bail-out above. In particular, an empty area must still write a file, and a failed conversion must write nothing rather than a picture that is only the key colour. `SaveBitmap` becomes a free function over an `ImageBuffer`, so the export code can call it. This also lets me drop the `muldiv` include and the layout and reference constants here.

The edge cases I need to keep: a horizontal notification from a vertical-only id must still do nothing, which the table does by matching both fields. Notification codes other than thumb position still return at once. `kAll` must never be posted from a spin.

For tests, I want to pin down two things for each spin at a given position: the resulting settings block, and the exact sequence of posted parts. For example, a SizeY spin should post PositionY and then SizeY, with no refresh sent for kAll. A full refresh should still skip the colour-key part beyond its own repaint. Saved templates should be byte-identical to today's output, including for an empty region, a missing template buffer and a failed conversion.